When a report page is drawn on screen, some texts lose their last glyph or two. Texts are laid out using the metrics of a fine device, but the screen draws hinted glyphs slightly wider, so a text that fitted its box in the layout now runs a little past the box and gets cut at the edge. On the screen, a text that is only a few percent wider than its box should be drawn slightly narrower so every glyph shows whole. A text that is far too wide for its box should still be cut as it is today.

Right now the Painter's text drawing applies the clip rectangle when t.clip is set and then calls drawText into the box r. It never checks how wide the text comes out on the device it is actually drawing to. Layout is computed with fine-device metrics. On a coarse device such as a 96 dpi screen, hinting widens the glyphs, so a string that fit its box overflows by a little. The result is a clipped final glyph, or text spilling into the next column, or one extra line break.

My fix is to measure each line with QFontMetricsF built from the painter's own font and device, and take the widest line. When that width is above r.width() but no more than 12% above it, I translate the painter to r.left(), scale by the ratio horizontally only, and draw into a box as wide as the widest line. That way the text gets squeezed into its original space. I only do this for unrotated text with a positive box width, because scaling a rotated frame would stretch along the wrong axis. The upper bound matters: text that is really too long should be clipped exactly as it is now, not squashed until it can't be read. Condensing is a better choice than widening the box, since widening would again spill into neighbouring columns. Splitting on '\n' handles multi-line texts by looking at the widest line.

The test needs its own include, QFontMetricsF. It measures the string at 96 dpi on a probe image and sizes the box at several fractions of that width. Then it renders the page and counts runs of inked columns in the top band of the image, one run per glyph. Box factors of 1.1, 0.96 and 0.92 should show all 12 glyphs. A factor of 0.6 should show fewer.